Two test files each carry their own private copy of the helper that loads a bundled example deck with whole lines replaced. The copies already differ in their comments and can drift further. The test suites should share one definition, so a fix or change to it reaches every test.

Today `example_with` is defined as a file-local function in this test file and again in another test file. Each copy reads the example through `read_file(example(name))`. For each replacement pair it looks for the `from` line framed by newlines, calls `ADD_FAILURE` if it is not there and moves on, and otherwise replaces it in place. Only the comments differ: one copy mentions "runs of lines" and the other does not. That is a small sign the two will drift. The shared support code already holds `example` and `tree`, so this helper belongs there too.

I move the body, with the fuller comment, next to `example` in the support source. I declare it in the support header next to `example`, adding `<utility>` there for `std::pair`. Then I delete both local copies. The behaviour stays the same. The support source must still reach `read_file` and gtest's `ADD_FAILURE`, which I should check. A line missing from the deck should still produce a test failure and not an exception.